Our Win32-style platform layer carries support that nothing should rely on any more: child windows that host a Qt widget, bitmap-showing static controls, tab-control page-rectangle adjustment, and a declared SetParent. I want these gone, so the layer stays small and does not promise behaviour we don't maintain.

Today this internal controls header declares HostProc next to the standard control procedures and defines kHostClassName, "LumenorQtHost". RegisterStandardClasses registers that class with a procedure that only calls DefWindowProcA. The bridge's CreateHostWindow creates such a window and reparents a QWidget into it, storing it as rec->hostedContent. Dropping the feature means removing the declaration, the constant, the registration, CreateHostWindow with its QtBridge.h comment, and the bridge's include of this header, which it probably needs only for these names. Whether hostedContent and LayoutNonClient are still used by SetWindowMenuWidget needs a look before I touch WindowRecord, so I leave them as they are.

In the same pass, statics drop SS_BITMAP and IMAGE_BITMAP. STM_SETIMAGE and STM_GETIMAGE then answer only IMAGE_ICON on an SS_ICON static and return 0 otherwise. TCM_ADJUSTRECT and the SetParent declaration go too. Tests should check that creating a window of the old host class fails, that SS_ICON statics still set, return and paint their icon, and that a non-icon request returns 0.